Several server tests each pull the socket folder out of the PHARMACY_TEST_PG URI in their own way, and each set up a libpq password file by hand. One shared helper should supply the folder, so every test reads the URI the same way and no parsing code is copied.

In this test, the server branch reads PHARMACY_TEST_PG itself. It parses it with QUrl, takes the query with QUrlQuery, and passes the "host" item into from.arg. The other server tests cut the text after "host=" up to the next '&' instead. So the same value is found two different ways, and decoding may differ: QUrl can decode escapes that the plain cut keeps. I am moving the plain cut into a static TestStore::serverDir, next to serverLocation and serverExec. This test then calls that and drops its QUrl and QUrlQuery includes, which are probably unused otherwise, so that needs a check.

A URI with no "host=" gives indexOf −1, and the cut then starts near the front of the string. The helper keeps that behaviour, since the callers all assume the test server has a socket host. While I am in the shared test support, I am also putting the repeated password-file setup behind a small RAII ServerPasswords, so PGPASSFILE is unset even when a test leaves early. The test rows here should still pass with the server path in from.